When a kernel call fails partway through importing a solid as trim, the import can still come back as a success with fewer sheet bodies than the solid had faces. A face gets dropped and nobody is told, so a partial import looks whole. Any such loss should raise a warning, so users know the result is incomplete.

In MakeSheets, a face that no body took is deleted with api_del_entity, and the loop moves on. ImportSolidAsTrim still returns QELI_OK, so the caller has no way to tell that the block came back with fewer than six sheets. The existing TrimRoad test fails each kernel call in turn. It checks that every surviving body is live and has no model problems, and that a clean run gives six sheets. It never asks whether a short result was announced.

I keep the deletion, because a body-less face belongs to nothing. Right next to it I fire a QELXWarningEvent saying that a face could not be made a sheet body. Failing the whole import would throw away the sheets that are sound. In the test, I record events for each run. Whenever fewer than 6 bodies come back, at least one "Warning" must be counted. I also capture velm_test_last_injected_call, so a failure names the kernel call that lost the face silently. That call presumably has to exist in the test harness, and I still need to check that. Other places in the road that might drop a face would surface through this same assertion.